Each widget page is throttled to its own per-second message budget, but nothing limits all widgets together. A handful of pages, each flooding at exactly its own limit, can still push the host far past what it should handle. Every dropped command is also answered with its own script run, so a flood means many small script runs. I want a combined per-second limit across all widgets. A quiet widget must keep working however many others are flooding. Dropped messages should be counted against the right page, and the replies to dropped commands should cost less.

Today `receive` asks the page's own `MessageBudget` (`messagesPerSecond`, 200) to admit each message before parsing it. When the budget refuses, it parses the body and, if the message is a command, runs one reply script straight away. So eight pages each sending 200 a second all get through, and the host handles all of them. I want a budget held by `WidgetServices` that every coordinator on those services shares, set at 1000 a second. Admission moves into its own helper, and the page's own budget still comes first.

If I asked the shared budget first, or made it the only gate, a page sending a few messages would be starved whenever the floods had used up the second. So each page gets a small `quietShare` of 20. While the page's count for this second is within it, the message passes and is still recorded against the shared budget through an admit-anyway call, so quiet traffic leaves less room for floods. Past that, the shared budget decides. A message the shared budget refuses has already been counted as admitted by the page budget, so I keep a separate `m_droppedShared`. `admittedMessages` subtracts it and `droppedMessages` adds it. `MessageBudget` has to provide `used()`, `admitted()` and the admit-anyway call if it does not already. I am also adding `tooDeepMessage`, the answer to a command nested deeper than the channel carries; it is probably wired in elsewhere.

Dropped command ids now go into a list. Only the first one of a turn queues a call that joins all the replies into one script, each ending in ';'. That queued call has to check `m_page`, because the page may be gone by then. The existing budget test should expect no script right after the drops, and a single joined script for both dropped commands once events are processed, with the drop count going up by one. A new test should run eight flooding coordinators at their own limit on shared services and check two things. The total admitted should stay around the shared budget plus each page's quiet share. A quiet coordinator's messages should still get through.